"Save plot as image" only writes a PNG screenshot of the window in its screen colours, status text included. That is poor for papers and reports. Users want SVG and PDF too. They want a print-friendly look with a white background and black axes and text, and a choice of whether to keep the status lines.

Right now the widget grabs itself into a QImage with render(), encodes that as PNG, and writes the bytes atomically. The output is always a raster copy of the screen, so it can only be PNG, it keeps the dark window colours, and it has the status and backup lines baked in. To support vector formats I have to paint the scene again instead of grabbing pixels. So in this header I describe what an export needs: a way to derive a print style from a PlotStyle, and a small options struct. PrintStyle copies the style and overrides only the background and text colours. That leaves the trace colours alone so the curves stay distinguishable. The struct's defaults are print style on and status line off, because the usual reason to export is a figure for paper.

The format comes from the file's extension rather than a separate choice. The extension check probably has to ignore case, since ".PNG" should work. The style is asked for in a second dialog, and the last answer becomes the default next time. Cancelling either dialog must write nothing. Tests should pin down a few things. A print-style PNG should have a white corner and plenty of black pixels. The status text should be absent by default. The screen-style export should still match the painted widget pixel for pixel.